The check for whether a serial line or pseudo-terminal is still open somewhere tells devices apart by path text. A process in a container, or in a chroot with its own devpts instance, can hold a /dev/pts/N with the same name as ours. It then counts as a holder of our line. So a line left in exclusive mode with no live holder is reported as "held by another program" instead of "left". The check should recognise the very same device, and for pseudo-terminals the same devpts instance, whatever path it is reached by. A stalled network mount must not stall the probe.

Today OpenAnywhere canonicalises the device path and walks every /proc/<pid>/fd. It readlinks each entry and counts an open when the link text equals the canonical path. For a /dev/pts/<n> path, ptyIndex pulls out n. Then isMasterOf treats an fd as the maker when its link reads /dev/ptmx or /dev/pts/ptmx and its fdinfo tty-index equals n. The whole check runs on names and numbers.

That breaks under mount namespaces and chroots. A process that mounted a devpts with newinstance shows its pseudo-terminals as /dev/pts/N in its own view, and readlink returns that same text. Its pty number can equal ours, and its tty-index matches too. So a shell in a container on its pts/3 makes our pts/3 look busy, and a line left exclusive is reported Busy rather than Left. Device numbers alone do not help either, because every devpts instance uses major 136 with the same minors.

What does tell files apart is the file system and inode. I'll stat the probed path and each /proc/<pid>/fd/<n> entry, since stat on the fd entry follows to the actual open file. I'll build a small identity from that: dev, ino, rdev and mode. For a pseudo-terminal's far side, which I detect as a character device whose statfs type is DEVPTS_SUPER_MAGIC, a holder must match dev and ino, which pins the instance. For any other character device, matching rdev on a character node is right, because a serial device may be opened through several nodes such as a udev symlink or a node elsewhere. Other files fall back to dev and ino. The pty index comes from minor(rdev) instead of the name.

I'll use statx with AT_STATX_DONT_SYNC and only the STATX_TYPE and STATX_INO bits. That way an fd on a hung NFS mount does not block the scan waiting on the server. I'll still readlink the fd first, into a tiny buffer, and only look at entries whose link starts with '/'. That skips sockets, pipes and anon inodes without statting them.

The master test needs the same care. A ptmx is char 5:2. When it was opened through an instance's own /dev/pts/ptmx, its dev tells the instance, so a ptmx on a devpts other than ours is rejected. But one opened via /dev/ptmx lives on devtmpfs and does not reveal its instance. I can't exclude it, so the fdinfo tty-index check remains the only test there. That is a known imprecision, and the comment should say so. A probe path that fails to stat returns false, as the empty canonical path did before. The maker bookkeeping after the loop stays as it is. The header comment on OpenAnywhere should now say holders are told by what stat gives, never by name. New includes are needed: linux/magic.h, sys/stat.h, sys/statfs.h and sys/sysmacros.h.

The test should openpty, set TIOCEXCL on the slave and close it, leaving the line exclusive with no holder. Then it starts, under unshare with a mount namespace (and a user namespace when not run as root), a process that mounts a fresh devpts and opens ptys until it reaches the same number, holding that slave twice. OpenAnywhere on our path must be false, and RefusedOpen with EBUSY and Probe must both give Left. OpenAnywhere on /proc/<pid>/root plus that path must be true, which shows the other instance's line is still recognised when named through its own root. The test should skip if no devpts instance can be made.